Sunday, holiday and Saturday colours in the diary calendar are fixed at a deep red and blue. Under a dark desktop theme they are hard to read, and text on a scheduled day's pale cyan mark can blend in. Weekday and holiday colours should stay legible on light themes, dark themes and the schedule mark, and the existing calendar test should still pass.

Right now the constructor sets Sundays to QColor(220, 0, 0) and Saturdays to QColor(0, 0, 220) whatever the palette. applyFormats gives holidays that same Sunday red and gives scheduled days the scheduleColour() background. Nothing adjusts the text for that background, so on a dark theme a plain weekday on the light cyan probably keeps the palette's light text and washes out. I want a single place that picks the Sunday or Saturday colour by background: light field, dark field, or schedule. Weekday formats should be chosen from the Base colour and redone when the palette changes. On a scheduled day, Sundays and holidays should get a deeper red, Saturdays blue, and other days a text colour readable on the cyan. Keeping it in one place means the tests can ask for the exact colour instead of copying literals.

This test compares every holiday's foreground with the Sunday weekday colour. That no longer holds when a holiday is also scheduled, so for scheduled days it should expect the schedule-background red from dayTextColour. Unscheduled holidays should still match the weekday Sunday colour. A separate contrast check under a dark palette is worth adding too.